When the erase command reads a mask, it checks the mask's size only after decoding the whole image. It also bypasses the shared checked read, so it gets none of the budget refusals or the JPEG path. A mask of the wrong size, possibly a huge one, therefore costs a full decode before it is rejected. The mask should be refused as soon as its header announces an upright size other than the image's. The error should report that announced size, and the read should otherwise go through the same checked decoding as photos, with failure reasons included in the message.

Today readImage takes a reader and a maxSide and returns a Read holding the image, the error and the reason. Separately, uprightSize gives the header's size, transposed when the reader's transformation includes a quarter turn. The JPEG path goes through Jpeg::read, which returns its own Result struct, and readImage converts that Result into a Read. The mask reader in the erase command uses a bare QImageReader with auto-transform on and a hand-rolled pixel-count check. It compares sizes only after read() has produced a full image.

I want readImage to accept an expected upright size. When that size is valid and the header announces something else, readImage fails with DecodeFailed before any sizeRefusal or budget check. Checking the size first means a wrong-size mask is reported as wrong-size rather than as too large. To let the caller word the error, Read gains an announced field, filled in on the paths after the header is read, though not on the last failure, when the upright image comes out null. That covers success, the refusal and budget failures, and in the JPEG path the corrupt-data failure too. Jpeg::read then returns Read directly and takes the same expected argument, so the Result struct goes away. It also has to compute the transformation up front from the EXIF orientation, with no transformation when there is no EXIF, so that announced is known before decoding. The later upright call reuses that transformation. uprightSize loses its purpose once announced carries the same information, so I drop it from the declarations too. Other callers of uprightSize still need a look.

I chose this over having the mask code call uprightSize first and then readImage. That would open the header twice, and for JPEG the EXIF transform would not be reflected, because uprightSize relies on QImageReader's transformation rather than the orientation Jpeg::read works out from the EXIF. The mask code calls readImage with maxSide 0 so that nothing is scaled. It maps a null image with a differing announced size to the wrong-size message, and it still compares the decoded size as a fallback.

Tests should pin down several cases. A wrong-size PNG mask and a wrong-size JPEG mask should both fail with the announced size in the message. A JPEG whose EXIF rotation makes its stored size transpose to the expected size should be accepted. A right-size mask should still decode unscaled.